The TLS fault test hardcodes "more than 32 certificates" in the expected message for an overlong server chain. If the library's chain-length limit changes, this test breaks even though behaviour is correct. The test should follow whatever limit the library actually enforces.

In TlsStreamTest's FaultsSayWhatIsWrong, each Case pairs a certificate name with an expected detail string as a const char*. The "toolong" case spells the limit as a literal 32, which duplicates the chain-length limit inside the TLS code. If the two drift apart, the test fails for the wrong reason, or it stops checking the number that is really enforced. I want the test to build the expected text from the same constant the library uses. That constant is kMaxServerChain, exposed through tls/ServerChain.h, so I include that header.

Building the string at runtime with std::to_string means detail can no longer be a const char*. I make it a std::string. The "nodigsig" literal converts to it without trouble. How detail is compared later probably still works with a std::string, but I should check that. The test should still pin down the exact wording around the number, so the message format stays covered. Only the number now comes from the constant.